A front end with a Qt event loop has no way to learn when the instrument session publishes a new snapshot. Today it can only poll Snapshot() or block a thread in WaitChange. The session should notify each published snapshot on the receiver's own thread, in order, so that GUIs can update without polling or waiting.

Today Publish runs on the worker thread. If the link is connected and there is a driver, it captures the model into FWork. It then builds a new immutable TSLDSnapshot under FMutex, with the Sequence one past the last, swaps it into FSnap and calls notify_all on FChanged. That wakes threads blocked in WaitChange but does nothing for an event loop. I am making TInstrumentSession a QObject with a SnapshotPublished signal that carries the shared_ptr. A connection to a receiver on another thread is then queued and delivered on that thread, which fits the rule that front ends never wait on the line. I keep the new pointer in a local inside the lock and emit it after unlocking. That way a slot connected directly cannot re-enter Snapshot() while the mutex is held. Each queued call also carries its own snapshot, not whatever FSnap has become by then.

The header also has to change. It needs the QObject base and Q_OBJECT, an override on the destructor, and Q_DECLARE_METATYPE for the pointer type. The constructor calls qRegisterMetaType so queued connections can copy the argument. A later snapshot may already be current when a slot runs, and the header comment says so. A test against sldsim should check three things: the slot runs on the receiver's thread, Sequence rises strictly across the snapshots received, and the last one carries real data.